The scrolling star field behind the demo looks flat and noisy. It is an even wash of nebula with 2600 fairly bright stars strewn uniformly, and nothing gives the sky structure. I'd like a faint band along the galaxy's plane: a gently curving glow where faint dust stars crowd together, with fewer and dimmer bright stars elsewhere and a darker background overall. Because the image scrolls with wrap-around, the band must still join seamlessly at the left and right edges. Generating these large images is also slow, and the per-pixel work should use all available cores.

Today makeStarField fills a 1024 by 512 field row by row. Each pixel takes a periodic fractal noise value for the cloud and a gradient noise value to pick between blue and indigo, then scales the result by 0.8. It then scatters 2600 stars at brightness 0.8 with wrap-around. It also computes a second noise value, m, for a "hue drift", but the code throws it away with a void cast, so every pixel pays for an unused fractalNoise call. The image ends up uniform and fairly busy, with no feature the eye can follow across the scroll.

To give the sky structure I'll define a band lambda that returns the pixel distance from a centre line at h * 0.55 + 70 * sin(2πx / w). The sine has period w, so the band's position and slope match at x = 0 and x = w, and the wrap-around seam stays invisible. That is the same guarantee the nebula noise already gives by repeating across the width. A Gaussian of that distance with sigma 60 becomes a glow factor. I multiply the cloud term by (0.5 + glow), so the nebula brightens near the plane but keeps half its strength away from it. I also drop the mix weight to 0.6 and the final scale to 0.7, so the background reads deeper. While I'm there I'll delete the dead m computation.

For the stars, the bright scatter falls to 1100 at brightness 0.55. I'll add 2600 faint dust stars placed by rejection sampling. Each candidate comes from a uniform position and is accepted with probability 0.15 + 0.85 times a narrower Gaussian (sigma 45) of its band distance. The 0.15 floor keeps some dust across the whole sky, so the band is a crowding rather than a hard stripe. The loop only counts accepted stars, so it always places exactly 2600. The acceptance probability never falls below 0.15, so the loop always finishes. The splats use wrap mode as the scatter does, so stars near an edge appear on both sides. Both the scatter and the dust loop draw from the same seeded rng, sequentially, so the output stays deterministic.

For speed, the per-pixel loops move onto forEachRow(h, lambda) from a parallel_rows header. The other generators (the panorama and the fractal zoom) convert to the same helper. This is only correct if each row writes only its own pixels and shares no mutable state. The star-field and planet bodies read captured constants and call pure noise functions, so they qualify. The random scattering stays outside the row loop on purpose, because an Rng shared across threads would break both correctness and reproducibility. In makePlanet, the Rng rng(31) declared before the loop looks unused inside the row body, so I'll remove it. I still need to check that nothing further down that function draws from it.

A thread pool with per-tile work would be an alternative, but rows are a natural independent unit here and a single shared helper keeps every generator the same. I still need to check that forEachRow handles heights smaller than the thread count and that it joins before returning, since field.paint reads the field right after.

Tests should pin down determinism: two runs of the star-field and planet generators must produce identical bytes, which catches any data race introduced by the parallel rows. The star-field test should also check that column 0 and column w−1 match in average brightness and band position, so a later change can't break the seam. A coarse test that mean luminance near the band centre exceeds mean luminance far from it would confirm the band actually shows.